The document now keeps a recognition trace: for each position the variants, the best and worst cost, and the Simple and final characters, plus the dictionary cut's words with their costs and a total. The differential tests should check that trace against the literal reference run. Today that run does not record those intermediate values, so the trace cannot be verified.

The literal reference's RecognizeSimple fills state.variants and state.resultText. Inside its loop it already works out each position's best and worst cost, but it throws them away. The text it produces is later overwritten by DictionaryStep, so the Simple characters are lost too. DictionaryStep builds the matrix M, D and the boundary marks in C, then uses them only to assemble resultText. To test a trace I need that data kept on State. So I add costRanges, assigned to n zero pairs up front and then set to {best, worst} per position. I add simpleText, copied once Simple finishes. I add wordCosts = M and totalCost = D[n]. And I add boundaries, cleared once M and D are built and then filled from C.

Boundaries must be in ascending order and include both ends 0 and n. That gives the test consecutive pairs a, e, from which it looks up M[a][e] and the substring of resultText. boundaries stays empty when no cut is found, and the test reads that as bCut false unless there are no cells. The new fields, and the utility include for pair, go in the State header. The test should compare the variants, the ranges, both characters, the words, and the total cost whenever there is a cut and cells exist.